The credit links in the About window can only be opened with the mouse. Tab does not stop on them and no key opens them, so a keyboard-only user cannot reach the Blowfish, Qt or SQLCipher pages. Tab should move from credit to credit and show which one has the focus. Space or Enter should open it, as a click does, and leave the window open.

Today the usrHyperlink control handles mouse press and release but no key presses. Each credit in frmAbout connects the control's Click signal to a launch of its address. The links take no keyboard focus, so Tab passes over them, and a key press does nothing. I plan to have frmAbout give each link Qt::TabFocus instead of making every usrHyperlink focusable by default, because other places may use the control as plain decoration. The control itself then needs a keyPressEvent that emits Click on Space, Return or Enter. It should do so only when the widget is enabled and no modifier is held, and pass other keys on to QWidget. For visible focus, focusInEvent underlines the link. focusOutEvent must not simply clear the underline: it should fall back to m_alwaysUnderline or underMouse(), so a hovered or always-underlined link keeps its look. The web icon in frmPassword has the same gap, so it gets tab focus and the same key handling, and that dialog's tab-order test list changes to match.

The test should install the accessibility module, show the About window and wait for it to become active. It should check that the tab order starting at usrBlowfish names the three credits in order. Then Space on usrQt and Return on usrSQLCipher should each record exactly one launch of the right address, and the window should still be visible afterwards.